When the search refuses to choose between arrangements that fit equally well, such as a figure and its mirror image across two known points, the points its looks tried must end up exactly as they started. They should be back in the missing list in their original order, and none of them should be left placed in the coordinate table. Otherwise later steps and the reported missing points are wrong.

Today `LookAhead` copies `missing_` and `marked_` whole when it starts and moves those copies back when it ends. That costs a list and a set copy on every look, and there can be up to `max_deep_looks` of them. It also overwrites anything else that changed these two while the look lived, not only what the look itself did. Probably that is how a refused choice can leave the missing list or the marks other than they were. The snapshot is the obvious fix to keep, but it is the cause. I would rather log only what the look changes and undo exactly that.

So every change goes through three helpers. `set_mark` logs only when the insert really adds the mark. `unmark` logs only when the erase really finds one. `drop_missing` logs only when the list is `missing_` itself, because `solve_intersection` works on a list passed by reference that may be another list. A new `MissingLog` puts each dropped point back where it was, so the order survives. Every place that now erases from the list or touches the marks directly has to move to these helpers, including `follow`'s `remove_if`.

The test builds U0 and U1, each tied by distances to K0 and K1 and to each other, with W hung on both. The search should fail. The missing list should read U0, U1, W, and none of the three should have coordinates in the table.